Each place that creates a kernel, folder, command or viewport builds its handle-table entry by hand. It makes an entry of the right kind, attaches the object pointer and registers it. That boilerplate is repeated in several files. It should be written once so that object registration stays consistent and is easier to maintain, with no change in behaviour.

Today vui_create and vui_openFolder each build a HandleEntry by hand: they construct it with HandleKind::Kernel or HandleKind::Folder, set entry.object to the new object's raw pointer, and pass the entry to NewHandle. The same three lines appear for commands and viewports elsewhere. The lookups FindKernel, FindFolder, FindViewport and FindCommand each repeat an identical cast pattern. None of this is wrong, but the duplication invites drift, for example a kind that does not match the object type.

I am folding creation into a single helper beside NewHandle that takes a kind and an object pointer. The lookups get a templated counterpart. Each call site becomes one line. The rest stays as it is: a kernel's handle is still stored on it before ownership moves into Kernels(), a folder's handle is stored after kernel->folder already owns it, and a folder is still created only when one does not exist yet. Passing void* loses type checking at the call site, but the kind/pointer pairing was never checked before either. Tests should confirm that created handles still resolve through FindKernel and FindFolder, and that the returned handle values are unchanged.